The test that checks the effect deletes its graphics object uses a hand-rolled subclass of the abstract graphics base that only stubs out resource path lookup. The shared folder-backed graphics implementation now supplies the full headless behaviour. That includes drawing, bitmap loading, popup menus, text entry, file prompts and window opening. The test's counting graphics should build on that shared implementation so it stays valid as the base interface gains pure virtuals.

Right now CountingGraphics in the IEffectBase tests derives straight from IGraphics. It overrides ResourcePath with an empty body and bumps a counter in its destructor. Its only purpose is to count deletions. IGraphicsFolder now implements DrawScreen, OSLoadBitmap, CreateIPopupMenu, CreateTextEntry, PromptForFile and OpenWindow as well as ResourcePath. Keeping a second minimal IGraphics subclass here means stubbing each of those by hand, and every new virtual on IGraphics would break it again. Deriving from IGraphicsFolder picks all of that up, so the ResourcePath override can go and the include changes to the folder header.

The constructor passes nullptr as the folder. IGraphicsFolder maps that to an empty string, so ResourcePath returns early and nothing touches the filesystem. I am relying on the remaining constructor arguments (plug, width, height, fps) having defaults in the header, which I still need to check. The test should keep pinning down exactly one increment of the counter when the effect destroys its graphics.